Turning a local wall time into an instant with `Calendar::fromLocalSeconds` asks ICU every time, and that is costly when it is called many times in a zone. Wall times that can only mean one instant should resolve without an ICU query. Gap and overlap handling must stay exactly as it is.

Today `fromLocalSeconds` checks the range and then always goes to `icuZone(m_zone)` with raw and dst outputs. For most wall times that work is wasted. The span cache that used to live privately in the slot formatter now sits beside the zone as `offsetSpan`, keyed per zone and thread, so I can reuse it here. I look up the span around `local` read as if it were UTC, subtract that span's offset, and get a guess in milliseconds. If the guess lies at least `maxOffsetChangeMillis` (48 hours) inside both ends of the span, then no neighbouring offset can map the same wall time elsewhere. The wall time is unambiguous, so I return `Date::fromUDate(guess)`.

Otherwise I fall through to the existing ICU path. That keeps gaps, overlaps and spans near transitions exactly as they were. The 48-hour margin is well above any offset change in the zone data, which stays within about ±16 hours, so the shortcut never has to judge edge cases. An infinite bound passes the comparison naturally. Non-finite input is already rejected by `inRange`. Tests should check that results agree with the ICU path for times deep inside a span, and also within 48 hours of a transition, in both the gap and the overlap.